The printed "Standings - Who Can Still Win" report always works out the outlook with default settings, so there is no way to have it run differently, for example sampled rather than exact. Its rooting guide is also awkward: it is laid out game by game, when readers want each player who can still win shown with the next-round results that help them most, with overflow noted as players left out. The Won and Tied columns and the champions list should also stay readable when they don't fit their space.

Right now `Prepare` calls `WorkOutOutlook` with only the pool and the status title, and `WorkOutOutlook` hands `TOutlookOptions{}` straight to `ComputeOutlook`. The report therefore can't be run in any mode but the default, and a caller has no way to ask for one. I'll give `WorkOutOutlook` a `const TOutlookOptions&` parameter that defaults to `{}`, so existing callers keep working unchanged. I'll also add a public `OutlookOptions` member on `TPoolReports`, which `Prepare` passes through. Because the member's type is now used by value, `Outlook.h` gets included, and the forward declaration of `TOutlookResult` is no longer needed.

The rooting guide is the bigger change. `TOutlookLine` carries a `Kind` of Player, Gap, RootingTitle, Game or Rooting, plus an `Index` and a separate `Player` field. `FOutlookGame` records which rooting game a new page should repeat headings for, with -1 meaning the player table. The new layout is organised by player rather than by game, so the Gap and Game kinds and the `Player` field stop being useful. The line kinds become Player, RootingTitle, Rooting and RootingMore, with a single `Index` whose meaning depends on the kind. For RootingTitle it is the number of guide lines that follow, which lets the title avoid being stranded at the bottom of a page. For RootingMore it is how many players were left out. `OutlookGameHeadings(int)` becomes `RootingHeadings`. Repeated headings are then one of three states, table, none or rooting, so a small enum replaces the int sentinel and makes those states explicit.

Two fitting problems also need handling. The Won and Tied columns can show either counts of outcomes or shares of them. The text writer already decides this once per result with `CountsOutcomes` against a fixed width, and passes the flag to `FormatOutcomes`. The printed report needs the same decision made once per run and kept for every row, so I'll hold it in `FCountsOutcomes`. The champions cell should list only as many champions as fit whole at the next stop, rather than a fixed count that may be cut off. That logic goes in `PrintChampions`, which takes the `TOutlookPlayer`.

The edge cases follow from this. A sampled result isn't exact, so the printed columns must still line up when the text form adds an interval. There may be no rooting lines at all. The guide may run past a page, and continued pages must repeat the rooting headings, not the table's. A player's champions may not fit even one whole name.

A test, `whoCanStillWinSampled`, should set `OutlookOptions` to a sampled mode and check three things: that the printed report reflects the options it was given, that the Won and Tied cells use the chosen form, and that the champions never overrun their column. The existing layout and continuation tests will probably need updating for the per-player guide.